The vectorized 8-bit sharpen paths each hand-code the same check for which pixel layouts they accept: gray, 3-byte colour, or 4-byte with the fourth byte kept. These copies can drift apart. There should be one shared definition of the supported layouts, with behaviour unchanged.

Today each `TrySharpen8` returns false when the source and destination bytes per pixel differ. It accepts channels 1 with bpp 1, channels 3 with bpp 3, and channels 3 with bpp 4. The last of these sets `keepFourth`. The generic template version and the AVX2 version each repeat this logic line for line. Any later layout, or any fix, would have to be made in both places. A shared classifier, `TableRowsOf`, returning a `TableRows` kind, gives both callers one answer. `Unsupported` means falling back to the C path, and `KeepFourth` drives `keepFourth`.

`bpp` stays because the segment loop still uses it. The classifier has to keep the src/dst bpp equality check, or mismatched areas would slip through. The small-area early return stays as it is. A test should pin the accepted and rejected combinations, including channels 3 with bpp 4 and mismatched bpp. Other SIMD variants probably need the same switch.